Restoring a backup over the live catalogue has two gaps. First, a copy whose SQLite page size differs from the catalogue's is accepted, but it cannot be written back page for page into a catalogue in WAL mode. The user should instead get a clear German message naming both page sizes and the sqlite3 command that converts the copy. Second, when the live catalogue is so damaged that even the safety copy fails partway, the restore currently aborts. Since replacing the catalogue is exactly what the user asked for, the restore should keep the damaged file as it is and go on.

In `BackupStore::restore`, when the live catalogue is not simply being replaced, I open a `guard` handle and ask `claimLive`. If the answer is `Unreadable`, the file goes aside through `keepUnreadable` and is replaced. Otherwise I call `makeLocked` to take a safety copy. If that throws `copy::DamagedSource` and `damagedKept` is still empty, the exception is rethrown and the whole restore fails. That empty case is when SQLite could not even get a page-for-page copy out. A table whose page header is garbled, so that every read of it fails, probably ends up there rather than being caught by the integrity check.

For that case I stop rethrowing and keep the file byte for byte. The existing helper already does this, but its name and comment assume nobody can open the file. Here we hold the write lock through `guard`, so I rename it `keepAsItIs` and rewrite the comment to cover both reasons the byte copy is safe. The comment in the catch block changes to say the leftover file is kept page for page when SQLite could copy it, and as it is otherwise.

For page sizes, the check has to run before any safety copy is made, so the user is not left with a pointless extra backup. I add `samePageSize(guard, result.source)`. It opens the source read-only, compares `PRAGMA page_size` on both files, and throws a `db::Error` quoting both sizes and the `sqlite3 … PRAGMA page_size=…; VACUUM` command. I would rather refuse with instructions than convert silently, because converting means rewriting the user's file. The check is skipped for the unreadable branch and for a plain replace, since the text above ties the page-for-page limit to writing into a live catalogue.

The tests need a rejection row where the copy has been vacuumed to 8192-byte pages, expecting "Seiten von 8192 Bytes". The damaged-restore test gains a second row that garbles `KEYGEN` at offset 0. It checks that the live file ends up byte-identical to the copy and that no safety copy is named.